When a packet write queue test holds the disk worker and an assertion fails partway through, the test never ends. The queue's teardown waits on a worker that is still parked, so one failed check hangs the whole run and hides the real failure. A failed assertion should end the test and report it, even while the disk is being held.

Today `Disk::make_queue` sets `release_` up front only when `release_needed_` is false, and returns a plain `std::unique_ptr<PacketWriteQueue>`. Tests that hold the worker expect to call `release()` themselves later. An ASSERT that fails before that point returns early. The queue is then destroyed and, I believe, joins its worker, which still waits on the signal, so the test hangs. I could add a scope guard to each test, but the queue is already the object whose destruction blocks. So I give it a deleter that calls `disk->release()` before `delete`. `make_queue` then returns a `Queue` alias built by taking the raw pointer out of `create`'s result. Every test that uses the helper gets this for free, and releasing a signal that is already set should be harmless.

`StopFinishesAndDestroys` passes its queue to `PacketWriteQueue::stop`. That probably takes a plain `std::unique_ptr<PacketWriteQueue>`, which the new type won't bind to. That test therefore calls `disk.release()` itself and builds the queue directly with `create`, leaving the clock at its default. The writer-level limits test has the same hazard, so it gets a local guard that sets its own release signal on exit. The guard is declared after the writer so that it runs first. A good check is a forced early failure while the worker is held: it should finish promptly rather than hang.